Choosing clock-axis tick steps is slow when the range is wide. For every candidate step, the code formats and measures labels for every tick, even when the step is plainly too dense. I want steps that cannot fit rejected cheaply, and the chosen ticks must stay exactly the same.

In ClockTicksThatFit, the loop over candidate steps skips a step only when pixelsApart is below 2.0 and the step is not the last one. Every other candidate gets its full tick vector from locator.ClockTicks, and all of those ticks are formatted by TickFormatter::ClockLabels. The result is then passed to room(labels). On a long axis with a fine step that means formatting and measuring a huge number of strings just to throw them away.

Room needed by all labels is at least the room needed by any one of them, so I can first format only ticks.front() and compare. If pixelsApart is already smaller than that single label's room, the full set cannot fit, and I can skip the step. That holds only if room is monotonic over label sets, which I believe it is but should check. The last step must still fall through and be returned regardless, and an empty ticks vector must skip this shortcut. A test should confirm identical ticks and labels before and after across several ranges, including the last-step fallback.